Member names across the codebase still carry Hungarian prefixes: m_nWeeks, m_nInterval and m_dtHaveBy on Goal, m_nQuantity, m_nCost and m_strVendor on Foodstuff, and m_pDialog in the setup test fixture. These prefixes encode types the compiler already knows. They drift when types change and make the code harder to read than its plain names.

The project is moving to plain lower-camel member names such as m_weeks, m_cost and m_dialog. Every reader of those members, the goal-page tests included, must keep compiling and pass with behaviour unchanged.

This test file covers the setup dialog's goal pages: the plain page with a calendar, the date-box variant, and the calendar's month selector. It reaches straight into model fields. It sets and checks m_nWeeks, m_nInterval and m_dtHaveBy on the Goal. It fills Foodstuff entries through m_nQuantity, m_nTime, m_nGroup and m_nCost. It drives the dialog through the fixture's m_pDialog smart pointer, calling reject(), result(), GetOkButton(), GetGoalsPage() and GetGoalsDatePage() on it, and passing m_pDialog.get() to qWaitForWindowActive.

The need comes from the wider rename. Goal's fields become m_weeks, m_interval and m_haveBy, and Foodstuff's become m_quantity, m_time, m_group and m_cost. The shared setup fixture's dialog member becomes m_dialog. The other setup dialog tests move to those names too, along with FamilyMember's m_id and m_name and Foodstuff's m_vendor. Once the declarations change, this file stops compiling, so its spellings have to follow.

I could add accessors or compatibility aliases and leave the tests alone, but that keeps two vocabularies alive and defeats the point. A mechanical rename that keeps behaviour is the honest route. The tests still touch the fields directly, just as before.

The things to watch are all textual. Local names such as pFood, pPage, pControl, nCost, and the case fields nWeeks, nInterval and pszCount stay as they are. Only members carrying the m_ prefix are renamed in the lines I touch, so I must not over-reach into locals. m_doc and m_prompts (with its m_errors) already read plainly and keep their names. Foodstuff::TIME_WEEK, SetupDialog::ENTRY_GOAL and SetHaveBy are not fields and stay put. m_pDialog is a fixture member, so m_dialog has to match whatever the shared fixture declares; that fixture needs a look to confirm the spelling.

Beyond this file, the fixture header, the Goal and Foodstuff declarations, and every reader of them change together. That includes the FoodstuffForm with its m_doc, m_form and m_titleLabel, and the pane tests with m_pane, m_tree and m_secondPane. I should grep for leftover m_n, m_str, m_dt and m_p members so nothing half-renamed remains.

No new test is needed, since behaviour must not move. The existing assertions already pin it down and should pass unchanged. Opening the page writes nothing to the goal, and Cancel leaves m_weeks as it was. An empty count is refused and 12 weeks is kept for 3 months. A count of 4294967295 is held at the int32 maximum. OK stores 30 weeks, interval 4 and 2028-02-29. The month selector stores 2027-04-02. An opening time of 15:30 is stored as the bare day. The date box falls back to today, 2026-12-16. If all of these still pass after the rename, nothing has changed.